When a caller passes both a SyncIQ job id and a wanted state, the report lookup keeps only the report whose job id matches and ignores the state. The cluster has already filtered the reports by that state. The wanted state should take the first report, whatever its job id.

In `ParseResponse`, `taken` looks only at the id whenever `nJobId` is non-zero: `info.nJobId == nJobId`. The state counts only when no id is given. So a call that carries both is decided by the id alone. The state filter the cluster applied (running or finished) is thrown away. If the id is not among the returned reports, no report is taken.

I am making it a plain OR: a matching id, or any wanted state other than `SYNCIQ_JOB_STATE_NONE`. I could instead search for the id first and fall back to the first report in a second pass. But the reports are already filtered by state, and the test says outright that the state takes the first report. So with a state given, the first report wins even when a later one matches the id. With `SYNCIQ_JOB_STATE_NONE`, the id alone still decides, and with no id nothing is taken. The tests pin both sides. `Select(7, FINISHED)` and `Select(5, RUNNING)` now yield 9. `Select(8, NONE, false)` and `Select(0, NONE, false)` still yield 0. The comment needs rewording.